When an image import fails because a write fails, such as a full disk or a file-size limit, the user never learns the real cause. A database that cannot be read is even reported as not being a note database at all. The wanted outcome has four parts. The failure is reported with its actual cause: "ERROR 3001: Error writing DXL Work File" together with the system's error text when the work file cannot be written, and "Database read or write error" when the database cannot be read. The process returns an error code instead of dying. The document's content stays as it was. No work file is left behind.

Today `Store::Open` treats any failure of its opening checks as the wrong file type. If either `PRAGMA synchronous=NORMAL` or the format lookup through `GetInfo("format")` goes wrong, it returns `ERR_NOT_NSF`. An I/O failure while reading the database therefore looks exactly like opening a file that is no note store. Someone facing a full disk or a size limit gets a message that points them the wrong way.

The fix in `Store::Open` is to tell the two situations apart. A failing pragma should pass its own status through. I will read the format row with a statement of my own instead of `GetInfo`, because I need to see the SQLite code itself. If preparing the statement fails with plain `SQLITE_ERROR`, the `dbinfo` table is missing, and that really does mean the file is not a note store. Any other code, such as I/O, full disk or similar, goes through `FromSqlite`. The same applies to a step that yields neither a row nor done. `ERR_NOT_NSF` also stays for a missing row or a format value different from `kFormat`. I keep `sqlite3_extended_result_codes` off and still mask with `0xFF`, so the check does not depend on that setting.

The work-file path needs a look too. The error text has to carry the OS cause (`strerror(EFBIG)`) next to "Error writing DXL Work File", the partly written work file has to be removed, and the document must not be touched. I expect the import to already roll back its database changes, but the test will settle that.

The end-to-end test runs in a child process so that it can use `RLIMIT_FSIZE` without affecting the test runner. By default, exceeding that limit raises `SIGXFSZ` and kills the process. The child ignores the signal, so the write fails with `EFBIG` and the code has to handle it. Checking that the result is below 1000 pins down that the child returned rather than being killed, assuming that is how `Wait` encodes signals. Standard error is redirected to a file. The ini is written as a client kit (`KitType=1`), so error boxes are printed there and the test can search for the cause text.

Choosing the limits is the subtle part. A first run with `LEAVEIMPORTFILE:1` measures the import file. The limit is then set to that size plus an eighth. The raw import file fits under it, but its Base64 text, about a third larger, does not. The failure therefore lands on writing the DXL work file and not on copying the source. The second case uses a tiny 12 KiB limit, where even the database cannot be read and the store has to report "Database read or write error" instead of `ERR_NOT_NSF`. The `strerror(EFBIG)` check only applies when the limit is above the import size, which is the work-file case.

The test pins down four things for both cases: a nonzero, returned status; the `Body` item equal to its earlier value as read by `ReadItems`; the expected cause in the error output; and an empty working directory. The fixture gains a `TempDir scratch_` for the source image and the error file. The test also needs the new includes for `open`, `errno`, `strerror` and `ofstream`.